Temporary files can be made with names like the ones GetTempFileName gives, but there is no matching way to make a temporary folder. The zip work for /Z and the staging of an archive beside its target both need a fresh, owner-only folder. That folder must never be an existing one taken over. A work folder in the temporary folder also needs a mark naming the process that owns it. Then, after a crash or an interruption, a later run can tell an abandoned work folder from one still in use and clear it away.

Today `create_temp_file` does all the work in one loop. It takes the first three characters of the prefix through a local `first_three_characters` that decodes and re-encodes Unicode. It starts at `starting_number()` and walks the numbers 1 to `kHighestNumber`, wrapping around. For each number it tries to open `name + ".tmp"` with `O_CREAT | O_EXCL`. `EEXIST` means try the next number, any other error ends the search with an empty result, and exhausting every number sets `errno` to `EEXIST`. The exclusive open is what makes the name ours and no one else's. Nothing comparable exists for folders.

I need two new kinds of creation. One is a plain owner-only folder, "PRE" plus hex without the extension, for staging an archive next to its target. The other is a work folder in the temporary folder that stands beside a ".tmp" file of the same name, and that file holds the current process's mark. Copying the loop twice more would be the obvious route, but the naming, the wrap-around and the meaning of `EEXIST` would drift apart. I would rather pull the search into `claim_free_name`, which takes a callback returning made, taken or failed, so every caller differs only in how it claims a name. `mkdtemp` would give exclusivity for folders, but not the GetTempFileName-style names the rest of the code and the later sweep expect. `outcome_of_creation` maps a boolean plus `errno` onto the three outcomes, so the file case keeps its old behaviour exactly.

The order of the marked claim matters. I create the mark file exclusively first, write `posix::current_process_mark()` into it, close it, and only then `mkdir` the folder. That way a folder of ours never exists without its mark. If the mark file's name is already taken, the name is skipped. If the folder's name turns out to exist, or the write or close fails, I unlink the mark I just made, so nothing of ours is left on someone else's name. I keep `errno` from before the unlink, because the unlink must not overwrite the reason a caller reads from `errno` when the search ends empty. A short write counts as failed rather than taken, so the search stops instead of spraying half-written marks.

`first_three_characters` and the ".tmp" extension move to a shared posix header. The sweep that removes abandoned folders probably needs the same prefix rule and extension to recognise these names, and one definition avoids a mismatch. The local copy and the `text/unicode.h` include go. `sys/stat.h` is needed for `mkdir`, and `functional` for the callback.

Beyond this file, the platform header has to declare the two new creators and the result pair of folder and mark file. The zip work folder and the archive staging code call them, inside `without_interruption`, so that making a folder and registering it for removal on interruption are never split. Whether the ENOENT check in staging really sees `ENOENT` when the parent folder is missing depends on what `native_or_missing` leaves in `errno`. That still needs a look.

Tests should check the following:
- Returned paths end in the hex name with the folder text joined by a backslash.
- A pre-existing file or folder under a candidate name is skipped and left untouched.
- Folders are 0700 and mark files 0600.
- The mark file's contents equal the current process mark.
- When the folder name is already taken, no stray mark file remains.
- Filling every number ends with an empty result and `EEXIST`.
- The file path keeps the exact names it produced before.